Rendering a single voice goes through the same general path as rendering up to seven voices: every stage of every sample loops over the voice groups, and the loop bound is only known at run time. With one voice, each of those loops runs exactly once, yet the compiler cannot see that, so it keeps the loop overhead and misses optimisations across stages. One sounding voice is a common case. It should render measurably faster than it does today, with output that is exactly the same as now.

The present Renderer is a template on the lane layout L and takes the number of voices at construction. It stores `count` and `groupCount` as const ints, and `groupCount` is derived as count divided by `width`, rounded up. `renderSample` is split into stages: advancing the pitch and amp curves, `callLibrary`, `modulate`, `updateCoefficients`, the two filter halves around the `tanhOfEach` calls, and `finishSample`. Each stage is its own loop over `groupCount`. The constructor, `addToOutputs`, `stopEndedVoices` and the end-of-block pass also loop over `count` or `groupCount`. The dispatcher `render` chooses `Renderer<One>` below eight voices and `Renderer<Four>` from eight on.

For one voice that gives roughly nine separate one-trip loops per sample. Each loop reads a member the compiler cannot treat as a constant. I also think it cannot fuse the stages, because the pointer arithmetic and the calls between them keep it from proving that one pass is all there is. The staging exists so that several voices' library calls overlap. With a single voice there is nothing to overlap, so the loops only cost time.

I want the voice count to be a compile-time constant in that one case, and I want the rest of the class left as it is. So I add a second template parameter, `fixedCount`, defaulting to 0, meaning "not known". I replace the two stored members with a single `runtimeCount` and two small accessors. `count()` returns `fixedCount` via `if constexpr` when it is positive, and otherwise returns `runtimeCount`. `groupCount()` computes the rounded-up value from `count()`. Every loop bound, the memset size, and the element count passed to `tanhOfEach` then go through these accessors. With `fixedCount` of 1 and `width` of 1 for `One`, every bound folds to 1 and the loops disappear. The other choice the code suggests is to write a separate single-voice routine. I reject that because it would duplicate the filter and envelope logic and could drift from the general path, and the output must stay identical.

In `render` I add a `count == 1` branch ahead of the `count < 8` one, using `Renderer<One, 1>`, and pass `count` as before. That keeps `runtimeCount` initialised even though it goes unused. The default of 0 means the existing instantiations behave as they do now. I add a comment that a positive `fixedCount` is the count known at compile time. I don't generalise to other fixed counts, because each one is another instantiation, and one voice is the case where the loop overhead dominates.

Edge cases to check: a zero count. Before this change it went to `Renderer<One>` with a group count of zero, and it still does, because only exactly 1 takes the new branch. If something ever instantiated `fixedCount` larger than `maxVoices` it would overrun the arrays, but nothing does. `groupCount()` is now a function call rather than a member. It is inline and trivial, so the runtime path should cost the same. I also need to check whether other code named the old `count` or `groupCount` members; they are private, so probably nothing outside the class does.

A test should render one voice through the new path and compare it sample for sample against the same voice forced through `Renderer<One>` with a runtime count. The comparison should cover a voice that ends mid-block, so that `stopEndedVoices` and the final `endBlock` pass are exercised, and a voice that runs past the block end. The tests for two and eight voices should stay unchanged.